The libx264 encoder is set up in two places with nearly the same code: the sender's video encoder and the generator that builds test H.264 streams. Each finds the codec, fills the context, sets the same private options and allocates a frame and packet. The FFmpeg error-to-text helper is also copied into several files. When one copy changes, the others drift. We want one shared way to open a libx264 encoder and one error-text helper, with each caller keeping its own preset, rate control and colour tagging. The encoded output and the error messages should not change.

Today video_encoder_open looks up libx264 by name and allocates the context, a frame and a packet. It sets the size, a 1/fps time base, the GOP, no B-frames and a single thread. It tags MPEG range with BT.709 matrix, primaries and transfer, and leaves out the global-header flag so SPS and PPS are repeated before keyframes. It then sets preset "ultrafast", tune "zerolatency", the caller's crf, forced-idr, and x264-params "repeat-headers=1:annexb=1". Finally it opens the codec and gives the frame a YUV420P buffer. The stream generator's open_encoder does the same work with three differences: preset "superfast", a bit rate that also sets rc_max_rate and rc_buffer_size, and only the matrix tagged BT.709. Its make_stream then allocates the frame itself. The av_strerror wrapper appears in that file, in the PNG writer, and inline in this file's report.

I want one function that takes a small settings value and fills an encoder holding the context, frame and packet. The settings carry width, height, fps, gop and preset, plus optional crf, bit_rate and a switch for tagging BT.709 primaries and transfer. The switch defaults to on and the generator turns it off. A parameter list would be awkward because the two callers use disjoint rate-control knobs. Passing an already-allocated context would still leave the option setup copied in both places. The sender's VideoEncoder becomes an alias for the shared encoder type, so callers that reach into ctx, frame and packet keep compiling. av_error_text moves into the same shared header, which lets report drop its own buffer, and the libavutil/opt.h include is no longer needed here.

The failure cases matter. The header promises that a failed open leaves null pointers inside the VideoEncoder, so the shared function must move the pointers into the output only after everything succeeds. It also reports the reason through a string, and this file prints that string with the usual "ostrelin-sender:" prefix. The messages ("this FFmpeg has no libx264 encoder", "cannot open libx264: ..." and "cannot allocate a picture: ...") should be kept word for word. crf must only be applied when the caller asks for it, so the generator's bit-rate mode does not pick up a crf. The PNG writer and the generator also need a look, to be sure they include the shared header and no longer define their own helper.

A test should open both configurations and check the results. The sender's context should report BT.709 primaries and transfer, and the generator's should report unspecified values for both. Both should have max_b_frames of 0 and no global-header flag. The first packet should be a keyframe with SPS and PPS in Annex B form. The generator's context should also carry the requested bit rate.